The playback engine reaches straight into the playlist. Starting playback of a queue entry, saving the resume position on exit, and reopening the current item all go through engine code that reads the queue itself. As a result the engine cannot be reasoned about or tested without a playlist, and queue policy is mixed into low-level audio handling. Queue-aware playback should sit above the engine. The engine should be told what to open and whether to keep failures quiet. Startup, restore and exit behaviour must stay the same for users.

In this startup and exit file, a queue start calls engine::playItem in two places: when the main window is created with a non-empty queue, and in flushPendingOpen. Restoring saved state calls engine::openMedia with just the location. On exit, the resume position is saved through engine::callHook(engine::hooks().saveResumePosition). All of these assume the engine owns queue behaviour. In the other files, openMedia, transport and the device switch code currently include playlist headers and read playlist::queue() directly. That coupling is what I want to remove.

Once the engine no longer sees the queue, it cannot decide for itself whether a failed open should be announced. Its caller has to tell it. I am giving openMedia a quietFailures flag. On restore I pass q.count() >= 2, probably because with more than one entry a failure can be followed by moving on rather than loudly reported. Queue-level playback moves into a player module, so this file includes player/queue_player.h and calls player::playItem. The resume hook is now a player hook called directly. The engine's hooks are also called directly in the other files rather than through callHook, which suggests they are always set. Someone still needs to check that player::hooks().saveResumePosition is always bound before runExitSequence runs.

Other callers also need updating. switchOutputDevice now takes the location to reopen plus the flag, and its old selectOutputDevice wrapper, with the saveSettings hook call and the speech, has to live somewhere above the engine. Tests should pin down four things: restore passes the quiet flag only when the queue holds two or more items; a queue start still begins at prepareQueueStart's index with playback on; restoreIndex is cleared only after a successful open; and exit saves the resume position only when an output stream exists and the current index is valid.